While the tape reels turn, the vintage deck repaints far more than the spokes need, 60 times a second. The area marked dirty is one rectangle that spans both reels and all the panel between them. Each repaint also refills the ground, draws the artwork and strokes the frame again. Only the two squares around the reels should be repainted, and each frame should cost as little as possible.

Today `reelsRect()` joins the two reels' square bounds into a single QRectF and returns its aligned rect. That bounding box covers the whole span between the left and right reel, and the controller's `advanceReels` passes it to `update()` on every tick. Inside `paintEvent`, every paint fills the dark ground, then draws the cached panel image over it. That cache is transparent ARGB, so it has to be blended. Then come the spokes, and last the rounded frame is stroked. Only the artwork is cached.

I will make the accessor return a QRegion built from the two squares. Each square is aligned on its own before it is added to the region. A caller then gets exactly the two areas and no gap between them. This is cleaner than having the controller issue two separate `update()` calls. I will also render everything but the spokes into one face image: the ground, the artwork and the frame. That image is rebuilt only when the size or pixel ratio changes, and it is dropped when a panel image is set. A repaint then copies opaque pixels and draws the spokes on top. The frame now sits under the spokes instead of over them; I think that is probably harmless, but I still need to check it. The controller call and the paint-on-change test have to move to the region, and the test must use `contains(QPoint)`. The test should keep proving that turning the reels changes pixels inside the region and none outside it, at both the design size and a square size.